The one-pass store reader in the CLI answers only two things: the summary's counts and one classified group's members. Every other list, including a list narrowed to a section, a subtree or a topic type, and showing a topic whole, still needs the full load and build, which is slow and memory-hungry on a large store. I want the single pass to answer those requests too. It should keep only what each answer needs, hand over topics shown whole one at a time instead of holding the whole store, and give exactly the output of a full load, roll-ups included.

Today the reader is built around two fixed modes. The constructor takes a store for the recent lists' topics, and an optional `group_` picks the mode. With no group it is counting: topics whose ids are in `ids_` are appended to `recent_` and no tree is built. With a group, a member forces its whole chain to be kept. The owned nodes go into a plain vector `kept_`, which nothing can look up by id. Repeated ids are found by hashing each `uni` into `idHashes_`, then sorting and scanning it at `finish`.

The new callers need different combinations of behaviour. A filtered list needs candidates picked by a predicate. A subtree narrowing needs its anchor topic present even when the anchor is not a candidate. Some callers need the kept topics findable in the store in file order. Showing topics whole needs each top-level topic handed over as soon as it is complete. Adding a mode for each of these would multiply the branches. So I describe what to keep in one value passed at construction, with a flag for a tree, a flag for findable, an optional group, a set of ids, a test, an anchor and a finished callback, and let the snapshot fill it in. Reading the recent-list ids therefore moves out to the snapshot, which inserts them into that value.

`keepChain` decides where each node goes. Findable nodes, and sections at level 0 in every case, are appended to the store. That also catches a repeated id, through `Append` returning less than zero, and makes the pass irregular. A node that is not findable and sits below level 0 goes into `held_`. Sections are always kept so the tree has its roots, and the anchor keeps its chain even when it is not whole. Classifying a member happens whenever `member` is true and a tree is built. The test is applied only to nodes below level 0. Roll-ups run whenever a tree is built, while `FinishClassify` runs only when there is a group.

For streaming I detect the end of a top-level topic. When a node of depth 1 or less arrives and the chain still holds more than its section, `chain_[1]` is complete. I collect its subtree in pre-order and run `UpdateGroup` in reverse, children first, as the build does. Only then do I call the callback, so it sees rolled-up statuses. After that I remove the topic from the tree and pop `held_` back through the topic's own node. This works because its nodes are the last ones held. When the nodes are findable they stay in the store and nothing is popped. `finish` does the same for the last topic, but only while the pass is still regular.

Duplicate detection moves into an id tracker with `add` and `repeated`, so `<functional>` and the sort go away. A repeated id, or two ids sharing a hash, still makes `finish` return false so the full build decides. On the snapshot side, `displayOrder_` must be read from preferences before the pass, because rows may be printed while it reads. The header also needs to include the reader for the new parameter type. `held_` replaces the old per-group vector and is cleared on reset.

Tests should compare every count and every list the pass answers, with their sorts and their narrowing by section, subtree and type, against a full load, and also check whether the pass answered by itself. They should include group tasks due today whose roll-up changes their status: one stored open with all sub-tasks done, and one stored completed with an open sub-task. These pin down that the predicate only nominates candidates and that the lists see the status after roll-up. The counting pass should run with no tree and the recent lists.